When a telephone is plugged in but the current user has no permission to open it, pressing Refresh does nothing at all. Nothing tells the user why. The app should say so and explain how to fix it, for example with udev rules, the plugdev group, or `parlomax-cli doctor`. Other open failures should stay silent as before.

Today DeviceLink::OpenDevice calls library_.Open and reduces the result to a bool. OpenFirstDevice just forwards device 0. Whatever status the library reported is dropped, so the form's refresh handler cannot tell a permission refusal from any other failure. That refusal is worth surfacing because it never cures itself and the user can fix it. I will add an optional usb::Status* out-parameter, defaulting to nullptr, to both open functions and fill it with the library's status whenever a pointer is given. I prefer this to changing the return type because existing callers keep compiling unchanged and still see a failure that changes nothing but `why`.

A dedicated status for access denied is needed. The form then warns only when the status equals it, and any other refusal, such as kFailure, stays silent. The in-process test library needs a way to refuse opens with a chosen status. It should still answer kNoDevice first when the device is unplugged or a wrong number is asked. A test should check three things. An access-denied open shows exactly one warning naming the permission problem and the doctor command, with no PIN dialog and no writes. A kFailure refusal shows nothing. Once refusals stop, the refresh gets through and LoggedIn is true.